The AVX-512 version of cpuPGLActionBatch streams its output with non-temporal stores for any image size from the size of a core's second-level cache upward. Benchmarks show streaming stops paying once the images grow past a certain size. Streaming should happen only within the measured range where it helps. The header comment and the tests should state and use that range.

Today the streaming path rejects images smaller than detail::kStreamedBytes (1 MiB). It also rejects input and output that lie differently within 64-byte lines, and input and output that overlap. Everything at or above 1 MiB streams. Where it was measured, non-temporal stores took 0.8 to 0.9 of the time of ordinary stores from 1 to 128 MiB, and more than ordinary stores beyond that. So the large case is the one that gets slower. The fix is a range with both ends included: from 1 MiB up to 128 MiB.

I'm replacing the single constant with kStreamedFromBytes and kStreamedUpToBytes rather than adding a bare upper limit beside the old name, so the pair reads as one range. The guard then returns false when bytes is below the lower bound or above the upper bound. The header comment and the streamLines comment should cite bench/notes.md.

The bit-for-bit test that sizes its buffers from kStreamedBytes has to use the lower constant instead. It should still land just past the lower bound, so that lines stream at every offset. Any other users of the old name probably need renaming too. A test that allocates beyond 128 MiB to check the fallback is probably too heavy to run. The boundary itself is simple, and results are bit-for-bit either way.